When a component is inserted into or removed from an owner, every other component that owner holds is told about it, not just the owner. Announcing to the whole family makes building and freeing a family of n components cost on the order of n², and it bothers siblings that never asked. Only the owner, plus any component that asked via FreeNotification to hear about a particular sibling, should be told. A request made between two components of the same owner should last only while both stay in that family.

Right now the owner passes insert and remove announcements to every component it holds. The current test shows this: when b is constructed under the owner, a already has "insert ?" in its told list, and when b is freed, a hears "remove b" without having asked for it. Because every member hears about every arrival and departure, a family of n components causes about n² announcements. Each member sees every member that arrives after it come in, and every member that leaves before it go out.

The fix is for the owner to stop broadcasting. The owner itself still hears every insert and remove, so its told list keeps the "insert ?" entries from construction time, "insert c" for a finished component added through InsertComponent, and "remove b". A sibling only hears about another component if it asked through FreeNotification. The tempting shortcut is to keep the broadcast and filter it inside each member's Notification, but that still costs n² calls. What I want is this: when both parties share an owner, the owner keeps the request, in both directions, so nothing needs to be stored on the two parties themselves. When b is freed, the owner looks up who asked about b and tells only a. That has to happen while b is still a TProbe and marked as destroying, so a's sawDestroyingWhenTold check still holds.

The edge case is a pair that stops being a pair. If c asked about quiet and quiet then moves to a different owner, c should get "remove quiet" at the moment quiet leaves, and the request should end there. If quiet is freed later under its new owner, c must not hear about it a second time. So removing a component from an owner has to remove every family request that involves it, on both sides. I also need to check that FreeNotification between components of different owners still works the way it does now. The neighbouring test about another owner covers that path.

The tests should check four things. The owner still hears every event. A component that asked hears exactly the one removal it asked about. quiet and the newcomer c, which asked about nobody and whom nobody asked about, hear nothing. A request ends when one side leaves the family. For cost, a second test builds a chain where each probe asks about the one before it and frees them from the front. The total announcements should be exactly n − 1 at both 200 and 800, which would fail badly if every member were still being told about every event.